Batch rename works through the rows one by one and renames each file straight to its new name. This breaks whenever one row's new name is another row's current name. Shifting a numbered sequence up by one, or swapping two names, fails part-way, or the later row can no longer find its file. Undo has the same weakness in reverse. A batch of this kind should go through as a whole. Each row should report why it failed. A row left mid-way should show where its file actually is, and undo should be able to bring back the old names.

Today RenameAll walks the rows in order and calls RenameInFolder for each one. On success it stores the old name in undo.names and marks the row "更名成功". It also feeds a ProgressTracker that turns rows done into one of 20 blocks. Each row stands alone. If row 0 wants "b" while row 1 still holds "b", row 0 fails or collides. If row 1 wants "a" after row 0 has left it, its file may already have been taken. Apart from RenameInFolder's refusal of an empty name, only the filesystem's refusal or acceptance decides the outcome, and failures carry no reason. UndoLastRename copies the same loop.

Patching the loop with "retry later" is not enough, because swaps and cycles need a file to step aside onto a temporary name first. So I want a planning step that sees all rows together: direct moves, steps to and from temporaries, rows that are unchanged, and rows that are refused. Executing that plan is a separate step that tracks progress and can be watched or cancelled through an observer.

RenameAll then only translates the result. Rows that come out Renamed or Unchanged count as success. files.failures takes the per-row issue, and files.conflicts is reset. Rows that end up stranded on a temporary name need special care. Their file is no longer under the old name, so files.names must show the temporary name, and undo.names must still hold the original name so that undo can put it back. undo.ordered records whether the batch was an ordered one, whose moves follow no row order. Undo can then rebuild the reverse plan, which matters for chains.

UndoLastRename has to change alongside. It should plan from the current names back to undo.names in reverse, and refuse rows whose entry is empty because nothing is recorded to restore. The progress helpers probably end up with the executor, so I need to check where ProgressTracker lives now.

Tests should pin down these cases:
- a swap of two names
- a three-name cycle
- a shift chain in both orders
- a cancelled batch that touches no file
- a failure in the middle of a temporary group, which must be taken back
- a stranded row whose displayed name is the temporary and which undo then restores
- unchanged rows counted as successes